The "Start Counting" button does nothing: its click handler is empty, so adding files and choosing filter options never fills the results list. It should read every file in the list in turn. Each file's non-empty lines that pass the chosen filter should become rows, either containing a text, not containing a text, all lines, or none, with case matching as the checkbox says. Meanwhile it should show a busy pointer and say "Done." when finished or "No files added." when the list is empty. A second click during a count must be ignored. An error in one file must not stop the others or leave the window stuck busy.

Right now `LineCounter::PushButton2_Click` has an empty body. The header already describes the feature: every non-empty line of every listed file that passes the filter becomes a row. The class also already carries a `counting_` flag behind `IsCounting()`, which the window probably uses to know a count is running. So the need is plain: the handler must do the counting, and it must fit the step-numbered error handling that the other buttons use. `ResultSaver::PushButton4_Click` wraps each action in a `Trap` tied to a `Locations` entry, and I want the counter to report failures the same way. A failure at one step should show its report and move on, not abort the whole click.

The flow I have in mind starts by returning at once if `counting_` is already set. Otherwise I set it, and if the file list is empty I show "No files added." If the list has files, I set the hourglass, read the case checkbox, clear the rows, and walk the files from 1 to the count taken at the start. For each file I read its lines and run the filter into the results. At the end I publish the rows, restore the default pointer and show "Done." A last step publishes once more and clears the flag. The flag also has to drop however the handler leaves, so I clear it in a small RAII guard. That guard is created only after the early-return check, so a second click never clears the flag of the count already running.

I choose the filter from the options in a fixed order, and the first checked option decides. Option1 keeps lines containing text1, option2 keeps lines not containing text2, option3 keeps all lines, and anything else keeps none. The texts go through `CodePage::encode` because the filter works on file bytes. I build the filter per file, from the options as they stand then. The add step gets its own line number per option, 126, 136 or 144, so a report points at the branch that failed. I put both pieces in small private members, `currentFilter` and `addStep`. That means the header needs a `LineFilter` forward declaration and `QString`.

Several edge cases shape the loop. A report dialog probably lets events through, so the list can shrink while the loop runs. Reading entry `i` therefore checks the current count and raises the 35600 "Index out of bounds" failure instead of reading past the end. If the path or the read fails, I skip that file entirely. Holding the lines in a fresh optional per file means a failed read can never re-add the previous file's rows. Unlike the save, which writes from a snapshot of the rows, rows are shown in one go per count. I make the trap's interceptor publish what was found so far before any report, swallowing any error from that publish so the report still appears.

I keep to `ResultsModel`'s existing calls, `clearRows`, `appendFrom` with a `RowAppender`, and `publish`, and I still need to check that `appendFrom` takes the file bytes and a callback the way I plan to call it.

Tests should pin down these points. A click during a count changes nothing. An empty list gives exactly "No files added." A normal run ends with "Done." and the default pointer. The option order decides the filter when more than one is checked, and the case checkbox is honoured. An unreadable file adds no rows while later files still count. Shrinking the list mid-count reports 35600 rather than crashing. Rows found before a failure are visible when its report shows. `IsCounting()` is false after every path.